Export writes every cell through the CSV writer's formula-neutralising step, and on large tables that step probably costs far more than it should for a fixed prefix check. The check should get cheaper while the cells it quotes, and the cells whose quoting import strips, stay exactly as they are now.

Today `neutralised` runs a shared static `QRegularExpression`, `^'*[=+\-@]`, once per cell, and `unneutralised` runs it on each cell that begins with an apostrophe. `unneutralised` also copies the text with `mid(1)` before matching. The pattern only asks whether the text, after any run of apostrophes, starts with `=`, `+`, `-` or `@`. A regex engine is heavy machinery for that, and on an export of many rows it is probably a real share of the work. The same export path is also losing its per-row column lookups, so this fits the same effort.

I'll replace the regex with a plain scan over a `QStringView`: skip leading `'` characters, then test whether the next character is in "=+-@". Taking a view lets `unneutralised` drop its first character without allocating, and the `QRegularExpression` include can go.

The edge cases have to match the regex exactly. Empty text and text made only of apostrophes must not count as a formula. Several leading apostrophes followed by a trigger character must count. A trigger character that appears later in the text, as in "a=b", must not count. Tests should pin the round trips: "=1" becomes "'=1" and back, "''-x" gains and loses one apostrophe, and "'" and plain "'a" pass both functions unchanged.